Text drawn in "MS Shell Dlg" or "MS Shell Dlg 2", the faces Windows dialogs ask for, looks wrong. Those names are not real families here, so they fall through to the Japanese gothic or monospace face. Every character then sits on a fixed cell, so the letters are spaced like a terminal and string extents do not match what Windows would give. These names should resolve to the desktop's sans-serif face. Each character should advance by its own width when drawn, measured and reported. A negative height should mean the em height, as on Windows.

Today the font library opens a face by trying the requested name as a family if it is plain ASCII. Failing that, it tries monospace if the request wants fixed pitch or the modern family, then the unknown-name family (IPAGothic), then "monospace". SizeFace fits the face to cells half as wide as they are high. TextOutA and GetTextExtentPoint32A multiply cellWidth by the length. The header comment even says a proportional face's glyphs "still sit on the cells". So "MS Shell Dlg 2" either fails the strict family match and lands on IPAGothic, or, with fixed pitch requested, on monospace. Either way it is laid out on cells. Dialog-style UI text then comes out evenly spaced and much wider than expected.

I want a narrow fix: recognise the two dialog face names, compared case-insensitively with strcasecmp, and match fontconfig's sans-serif through MatchFamily without the strict flag. Fontconfig always has an answer for a generic alias, so requiring an exact family name would be wrong there. I keep the existing cell layout for every other face rather than switching all proportional faces to advances. Callers rely on cells today, the Japanese path does too, and changing everything at once widens the risk. Later fallbacks still run if the sans-serif match somehow fails.

For sizing I need a separate routine rather than SizeFace, because cell sizing forces the width. SizeByAdvances follows the Windows convention. A zero height gets kDefaultCellHeight. A negative height is the em in pixels. A positive height is the ascender-to-descender span, converted to an em through units_per_EM over that span, with a floor of 1. It rejects non-scalable faces, a zero units_per_EM and a non-positive span. Ascent and cell height come from the size metrics, rounded from 26.6, with cellHeight at least em. cellWidth becomes the advance of 'x', kept at least 1, so anything still using cellWidth gets something sensible. DescribePitch still runs afterwards on these metrics, as for the cell path. A new proportional flag in FontMetrics marks the face.

GlyphFor has to record each glyph's advance. I restructure it so the advance is taken right after FT_Load_Char succeeds. That way a glyph that fails to render still moves the pen. A new FontFace::Advance returns that advance for proportional faces and cellWidth otherwise. Callers can then use one loop for both.

On the drawing side, TextOutA needs a WidthOf helper that sums advances for proportional faces and multiplies otherwise, done in 64-bit. The opaque background rectangle then covers the real run. The pen advances by Advance per character and stops once it passes the right edge. GetTextExtentPoint32A uses the same sum and clamps to 0x7FFFFFFF for the LONG result. The family byte constant loses FF_MODERN, since a sans face should not claim to be modern. Where it is combined with the family, and whether GetTextMetricsA reports the variable-pitch bit, still needs a look.

A test should select "MS Shell Dlg 2" at height −12 and check four things. First, "iiii" measures less than half of "WWWW". Second, "iW" equals a quarter of their sum, which proves extents are additive per character. Third, GetTextMetricsA reports variable pitch and tmHeight minus tmInternalLeading equals 12. Fourth, after a transparent TextOutA of "WWWW", the rightmost ink lies within a couple of pixels of the measured extent, tying drawing to measurement.